When the program closes, it writes the chosen start slip kind and the current layout so the next run starts from them. If either write fails, for example because the disk is full, the folder is read-only or writing is not allowed, nobody is told. The next start then quietly comes up with old settings. A failed save at close should be reported the same way as any other failed save, with the path and cause. A batch run should end with a failure status. The close itself should still finish.

In Commands::Form_Unload, when DefDataLaySaveArmed is set, the code calls Fnc_WriteStartDenpyouKind with the selected Cmb_DenpyouKind item and then layoutfiles::saveDefDataLay. Both return values are thrown away. The only guard is a catch of std::exception that swallows everything. So a full disk or a read-only settings folder loses the kept layout without a word. I want both results checked. On failure it should show common::saveFailedText for the path involved (CommonSettingPath or layoutfiles::defDataLayPath()) as a vbCritical message. That text adds the errno-based cause from platform::io::lastWriteError when one is known. The cause lives in a per-thread variable that only failures set, so I clear it with clearLastWriteError before each of the two writes. Otherwise a stale errno from the first write, or from something earlier, could show up under the second path.

I keep both saves independent, so a failed kind write still lets the layout save try. I don't throw out of unload, because the program is ending anyway. I also keep the surrounding catch, so that a path that raises instead of returning false still doesn't stop the close. In a batch run I set ExitStatus to ExitFailure only when it is still at or below ExitOk, so a worse status already recorded is not overwritten. Batch mode probably routes MsgBox to a single output line, but that needs a look. Tests should check a forced sync failure on each file: one critical message naming the right path, exit status 1 in batch mode, and the layout save still being attempted after a failed kind write.